Nothing shows today that pre-downloading the next game version, and the later update that takes those files over and applies them, survive a hard kill. After any restart, files already complete on disk should not be fetched again. The update should fetch none of the pre-downloaded files, and the game should end byte-exact with the new version. The headless driver also cannot run a pre-download, so it cannot be tested without the UI. I want `vlm-headless --predownload` to update the game and then pre-download the next version offered, plus a seeded kill/resume end-to-end test of both phases.

The kill/resume suite already checks that launcher staging survives SIGKILL. Pre-download is the riskier path and it has no such check. Files land in `updateDir()/predownload/<version>` while an older version is live. Later the real update has to adopt them from there, move them into place and apply them. A kill in the middle of either step must not throw away finished work. I also want to be sure the update never falls back to fetching a file it already has. A kill that lands mid-takeover is the case most likely to do that.

I found one real gap in `ApplyUpdateState::Enter`. It reads the apply list and clears `applied` when the version differs, but nothing is written until the first record. If a run dies after moving files into the game folder but before that record, the next run has no sign that this version's files may already be there, so it fetches them again. The fix is to write the list atomically up front, holding the new version and an empty `fileList`, whenever no list exists or its version differs. The next run then measures those files instead of downloading them. A list that already carries this version is left alone.

To drive the feature headless, I am adding a `kPreDownload` action behind `--predownload`. After the game pass reports done, the shell does what a click on the pre-download corner does: it sets `predownloadRequested` and calls `StartPreDownload`, then prints "[predownload] Pre-downloading" as the arming line. It then watches `publishedPreDownload`. If that never appears within `kContinueGraceMs`, the shell reports "refused". Once it has appeared and then gone away, success means some version folder holds `predownload_version_map.txt`; otherwise the run exits as a download failure. I am doing this instead of polling network activity, because the state's lifetime and the map file are what the product itself uses to mean "finished".

The test publishes A (a 100000-byte KORV plus a shared `a.bin`) and B. B adds two large files (14 MiB and 10 MiB) and 1500 small files. The small files are there so the moves and the apply last long enough to be hit. A gate offers B through `--pre-dlc` and the server is started with `StartServer("2m")`. Kill timing comes from an `mt19937` seeded by `VLM_KILL_SEED`, defaulting to 20261213, so any failure can be replayed. Each phase runs up to 30 times. A kill is armed by an output line and fired after a seeded delay: 1000–2500 ms during pre-download, 0–40 ms during the update. The update alternates "[game] Downloading" and "[game] Applying" as its arming lines. A kill only counts if the child really exited with 128+SIGKILL; a child that finished first is just waited on and must exit 0.

At each counted kill, the test pauses 100 ms so nginx can log in-flight requests. It then records the request count and the set of B's changed files that are complete: present in the pre-download folder, update folder or game folder, with no `.cfg` sidecar and the right MD5. Any request between that kill and the next one for a URI in that set is a refetch, and fails the test. After the pre-download, every changed file in the folder must match B's map. After switching the gate to B, no `/preB/` file request may appear at all; version maps and `/patchs/` are excluded. The game must finally match B through `ExpectMatchesMap`.

Timing will not always let every planned kill land, so I ask for at least 3 kills during pre-download and at least 2 during the update, out of 4 and 3 planned. The loop over the two release tuples uses structured bindings over `std::tuple`, so the file needs `<tuple>`.